When the file list hands a file to the audio or video player and the player hangs, the file list blocks forever inside the send. The main window's busy watchdog cannot fire either, so the unit freezes and the restart notice never appears. The hand-off should give up after a bounded wait and leave the busy period open, so that the watchdog can notice the hang and show the restart notice.

Today HandOff copies the folder and sends WM_FILELIST_BUSY with 1 to the main window, which sets BusyFlag. It then writes the playlist and hands the 520-byte record to the player with a plain SendMessageW of WM_COPYDATA. The end of the busy period is posted and arrives after the current handler. If the player never answers, SendMessageW never returns. Our thread is stuck, and the watchdog never gets a chance to run. I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound, PLAYER_SEND_BOUND, which sits well inside the watchdog's 20 s. On a timeout, meaning a zero return with ERROR_TIMEOUT, I log it and return FALSE early. That skips the focus restore and leaves the busy period open, so the watchdog shows the restart notice. Other failures, such as a window that has already gone, still continue as before. The playlist is already written by then, so it stays.

Because a busy period can now be left open on purpose, OnUsbState must kill TIMER_BUSY_WATCHDOG when it clears BusyFlag on disk removal. Otherwise a stale watchdog would fire after the disk is gone. The header comment should explain the FALSE result.

Tests should cover a player on its own thread that sleeps in WM_COPYDATA. A tap should cost exactly the bound more than a tap without a player on the virtual clock, the playlist should still be written, and only the busy begin should arrive, with BusyFlag still set. A separate test should show that a disk removal during an open busy period produces no notice and no restart.